In headless runs, whether a script or the demo, the first screen that sets text pays the cost of reading the system's font configuration, which takes a few milliseconds of file reading. I'd like that reading to happen while the launch is still settling, so the first text layout doesn't stall on it. The windowed mode should stay as it is.

Today loadFontRules is called on first use from sharedFontMap. It fills a function-local static from a lambda that reads FcConfigGetCurrent and loads the rules once, so whichever thread first asks for a font map does all the reading. My plan is a TextDrawing entry point that starts loadFontRules on a detached thread, guarded by a std::once_flag so repeated calls start only one thread. Because the static's initialisation is thread-safe, a later sharedFontMap call blocks only for whatever reading is left and never sees a font without the rules. I don't need a second mechanism of my own to make the map wait. I'll document that in the comment above loadFontRules.

runHeadless calls this before interpreter.settle(), and the header comment explains why it only runs there. The reading looks in the environment for its files, and the window's toolkit both reads fonts as it starts and changes that environment, so windowed runs must not call it. The thread is detached and never joined, so I should probably check that process exit during the read does no harm. A test should show that concurrent callers get one configuration load, and that sharedFontMap gives the same map whether or not the prefetch ran first.